When a circuit has no solution at the design point, the drawing still prints its element values as if they were results. Those values are zeros and mean nothing. The drawing should make the failure plain, on screen and on the printer. The legend should name the circuit as "no solution" with the reason, and its values should be visibly marked as not results. Separately, hover texts for marked points in range views are rebuilt for every point, even though many points share the same reasons.

Today Draw lists only elements whose design point rests on extrapolated matrix data, each with its reasons. A circuit whose DesignPointFailure is non-empty gets no legend entry. Its zero values print as ordinary numbers. I want Draw to put "Circuit: no solution: reason" first and strike that circuit's element values through. Names and the user-typed coolant flow stay plain, and I skip the extrapolation entries of a failed circuit. The "no solution" wording is then shared between the legend and the views, so I keep it as a single constant on the class rather than retyping the literal. A test should cover both picture and printer, a case with no failure, one circuit failing, and both failing. It should check that only values are struck and that the text mode is restored afterwards.

For the range views, ChannelExtrapolationAt builds the reason text for each point. I plan to expose the element grids it reads as ChannelExtrapolationSources. For the coolant temperature channel that is every element in the circuit; for other channels it is only the chosen element. Two points whose bits agree in all those grids have the same reasons, so a view can cache one string per distinct key.